Across the test suite, tests reach open windows by dereferencing the result of the loaded-window lookup directly, for example `forms::app().loaded("frmStampaVapore")->unload()`. When a window is unexpectedly not open, the test dereferences a null pointer and crashes the whole run instead of failing clearly. Tests should report a readable failure that names the missing window.

Today this file unloads frmStampaVapore and frmQuery24 through `forms::app().loaded(name)->unload()`. `loaded` returns nullptr when nothing of that name is open. The test already compares that result to nullptr elsewhere, for frmStampaFat. If an earlier step stops showing the window, the arrow dereference is undefined behaviour, and the crash takes the test binary down without saying which window was missing. I want one shared test helper, `testing_support::aperta(name)`, in a support header, `support/open_window.h`. It checks that the window is loaded, fails with the name if it is not, and returns a reference. Adding `ASSERT_NE` before each call would also work, but the pattern is spread over many test files, and a helper keeps the call sites short.

Here I include the header and swap the three dereferences. The explicit `loaded(...) == nullptr` / `!= nullptr` checks stay, because there absence is the thing being tested. Elsewhere, inside `runEvent` lambdas, I resolve the window before the event runs and capture the pointer. Presumably a failure then surfaces outside the event loop. The helper still needs a test that a missing name gives a clear failure rather than a crash.